When the templates file or the application settings file holds XML whose root element belongs to another kind of document, the studio today quietly treats it as if it were missing. It starts with defaults, and at the quit it writes its own file over the user's, so that content is lost without a word. A file of the wrong kind should be handled the way a malformed file already is. The user gets a warning naming the file, its actual root element and the expected one. The file is kept aside intact. A proper file is written at the quit.

Today readInstance compares the document element's tag name with the expected root, case-insensitively. On a mismatch it returns false without reading anything. TVeltoraAppSettings::readFile passes that false straight back, and ReadPublishedXMLFile, which the templates probably go through, does the same. ReadPublishedXMLFile also returns false when openBoundedFile fails, so a caller cannot tell "no file" apart from "a file of another kind". It probably treats both as a first start and writes defaults over the path later. That is the loss: a document the user may care about is silently replaced.

The main window already has a path for unreadable files. The existing MalformedSettingsStartWithDefaultsAndAreSetAside test shows it: one "Warning" message, the file renamed to ".bad", and defaults in use afterwards. The parser reaches that path by raising. So instead of adding a third return state or making every caller inspect the root itself, I want readInstance to throw EFileError on a wrong root. The message should read "The file \"…\" cannot be read: its root element is <found>, not <expected>.", built with the existing fileSource helper, and readInstance takes the file name for that. Then both readFile and ReadPublishedXMLFile feed the existing set-aside handling without new branches, and false keeps meaning only that the file could not be opened. The comparison stays case-insensitive, so only a genuinely different root is refused.

One consequence reaches elsewhere. The settings file-list test for damaged files special-cased "another root" by checking that reading succeeded with empty lists. Now the refusal arrives as an exception, so that test recognises the message instead. I also need to confirm that every other caller of ReadPublishedXMLFile copes with an exception where it used to get false.

For the main window tests I want a small helper that writes given bytes as a whole file and optionally grows it sparsely to a size. The malformed-settings test already does this inline with ASSERT macros. Pulling it into a function returning bool keeps that test's behaviour and lets the new test share it.

The new test should cover both files. For the templates, I build a real file with three named templates through TTooltipTemplatesManager, so the content is substantial and clearly worth keeping. Then I rename its root to "Other". For the settings, I write a small document under <OtherSettings> that carries a LastProject. In each case the test pins exactly one message with the caption "Warning", and text containing the file path, the found root and the expected root. The found root comes from the written bytes, taken as the tag after the XML declaration.

After the window is shown and closed, the ".bad" file must hold the original bytes unchanged, which proves it was set aside whole and not rewritten. The file at the original path must now contain the proper root element, showing the quit wrote a fresh file rather than overwriting the user's. Each case cleans up its ".bad" file so the next case and other tests start clean.